Importing a large activity file cannot be called off once it has started. Reading the file from disk, parsing it, and building the ride from tens of thousands of points all run to the end, even when the user has already cancelled. For a big GPX, TCX or FIT file, and for Garmin export summaries, that can take a long time and block whatever is waiting on it. Cancelling should take effect soon at every stage: while the file is being read, while it is parsed, and while the ride is assembled and its series encoded.

Today `importRide` takes the bytes, a file name and an optional source. It looks up a format by extension, calls `format->read(data)`, and hands the trackpoints to `buildRide`. `readImportFile` calls `files::read` with only a path and a size limit, so a large file is read whole before anything else happens. None of these steps has a way to learn that the caller has given up. `buildRide` sorts the points, turns each one into a route sample and sometimes a heart-rate sample, then encodes and compresses both series through `seriesBlob`. On a long ride, that encoding is probably the slowest part.

I'll pass a `const Stop&` down the whole path and default it to `{}` in the declarations, so existing callers and tests still compile and behave as before. `importRide` passes it to `format->read` and to `buildRide`. That means every format reader's `read` signature has to accept it too, and each parser needs its own review. The header comment should say the stop is checked every so many elements or records and that `Stopped` is thrown. `readImportFile` passes the stop to `files::read`, which presumably reads in pieces and returns a `Refusal` of kind `stopped`. I'll turn that refusal into `throw Stopped()` rather than `unreadableFile`. A cancel is not an unreadable file, and the caller has to tell the two apart.

In `buildRide` I'll use a `PeriodicStop` wrapped around the stop. Calling `stop()` for every point would cost too much in the per-point loop, so `step()` goes there, and `check()` goes at the edges: on entry, before each `seriesBlob` call, and after the last one. The `seriesBlob` calls currently sit inline in the `make_shared` argument list, so I'll lift them into named locals and move them in. That way a check sits between the two encodings, and a stop after the route blob doesn't also pay for the heart-rate blob. The last check also means no ride comes back after the stop has already fired.

There's a catch: `buildRide` is called inside a try in `importRide` that only catches `RideImportError`. `Stopped` is a separate type, so it passes through untouched, which is what I want. Only `tooLargeToStore` gets rewrapped.

Other callers get the same treatment. The Garmin summary reader steps the stop per activity and passes it to `readImportFile`. `loadSummaries` returns `Expected<…, Stopped>` so the caller can see the cancel, and it swallows `RideImportError` but not `Stopped`. It also checks `stop()` before each summary file. Overpass parsing gets a stepped stream reader and a `cancelled` error kind. Whoever calls `importRide` from the UI or a worker has to build the stop and catch `Stopped` quietly, with no error dialog. I'll check that next.

Tests should cover several cases. A stop that is already true makes `importRide`, `buildRide` and `readImportFile` throw `Stopped`, with no ride returned. A stop that turns true after N calls interrupts a large point list partway through. `readImportFile` on a large file with a stop throws `Stopped`, not `RideImportError`. The default stop leaves results identical to today, including labels, blobs and the `tooLargeToStore` rewrap. `loadSummaries` returns the unexpected value on stop instead of a partial list.